When InitStyles walks a form's controls, it never reaches labels placed inside a TVertScrollBox's content. Those labels' style lookups are missed, so their shared style resources are not marked as used or scaled. Controls inside scroll boxes should be styled the same as any others.

InitStyles probably reaches a form's controls by recursing through Controls(). For a TVertScrollBox, the real children live under FContent, the widget returned by Content(). FContent apparently does not appear in the box's own TControl::Controls() list. So a TLabel created on box->Content() with lookup "lLabel1" is never visited, and that style resource keeps whatever Tag it had instead of -1. The fix I want is for the scroll box to override Controls() and put FContent first, ahead of the base list. Then any generic walker descends into the content without learning about scroll boxes. Changing InitStyles alone would only fix that one caller.

There is a catch. DoRealign also loops over Controls() to move controls given to the box itself into the content. With the override, that loop would see FContent too, so it has to call TControl::Controls() explicitly. The header needs the override declaration. The test adds a scroll box with a labelled child to the existing frame and checks that "lLabel1"'s resource Tag becomes -1. The existing "lLabel3_green" check at 0 still shows that unused styles stay untouched.